Reporting in the vector test helper `ExpectVecNear` should be one failure per vector. Today a mismatched vector gives up to three separate component failures, and the actual x, y, z values never appear together. A single failure that prints the whole vector as x,y,z makes rotation and transform mismatches much quicker to read.

`ExpectVecNear` runs three `EXPECT_NEAR` checks, one per component, with an optional tolerance that defaults to 1e-9. When a transform is wrong, the log can show up to three separate mismatches. Each names only one component, so working out the actual vector means piecing lines together. I want a single `EXPECT_TRUE` that requires all three differences (via `std::fabs`) to be under 1e-9 and streams `v.x`, `v.y` and `v.z` separated by commas on failure.

I am dropping the tolerance parameter. That only works if no caller passes a tolerance, so I still need to grep the file's callers. `std::fabs` needs `<cmath>`, which I should confirm is included. The new check uses a strict `<`, while `EXPECT_NEAR` also accepts a difference exactly equal to the tolerance; at 1e-9 that should not matter. A NaN component still fails, since any comparison with NaN is false. The existing tests that use the helper already pin the behaviour, so no new test is needed.